The launch check warns that a word setting (mainclass, router, conf) "holds a blank" whenever its value has any space or tab, even leading or trailing ones, such as a blank before a ";" comment. Those only widen the gaps between the command's words and do not split the argument. So the false warning should go. Blanks between words must still be reported, with advice that fits that case.

Today `HoldsBlank` returns true if the value contains a space or tab anywhere. `CheckSettings` applies it to MainClass, Router and Conf, and its fix text even tells the user to remove blanks before a ";" comment. A value like "router= r:1 ; note" evidently keeps its edge blanks, and they are what trigger the warning. Yet when the value is placed into the Java command, those edge blanks only separate words that are already separate, so the runtime still receives one argument. Only a blank with a non-blank on both sides splits the value. So I replace the check with one that skips leading and trailing spaces and tabs and then looks for a blank in what is left. An all-blank value has no first non-blank character, so it reports nothing here. The empty-value case for MainClass is handled by its own check. The fix text changes too, because it no longer concerns comments: it now says to remove the blanks or to give the class one word and the rest elsewhere.

Tests should pin down that "router= r:1 ; note" gives no warnings at all. The old "BlankBeforeComment" case must change to a real inner blank, "conf=c.properties x ; the file", which should still produce "several arguments".